When the app's appearance changes while a window is open, for example switching between light and dark, the node editor background's grid and colours should repaint in the new appearance. This should behave the same way as the other views that redo their appearance-dependent colours and icons.

Right now NodeEditorBackgroundView calls initColors() once in its constructor. It then overrides changeEvent to redo initColors() and update() when a QEvent::PaletteChange arrives. Other views such as MVPreviewView and MVSegmentedControl each have their own copy of this changeEvent pattern. Other places, like the node view's icons and text colours, only pick a colour once and never refresh it. The shared MVAppearance helper is being introduced to fix that inconsistency. Its follow(widget, name, callback) call is meant to run the callback now and again whenever the appearance changes. So I replace the constructor call and the changeEvent override with a single follow(this, "colours", ...) that calls initColors() and then update().

For this to work, the changeEvent declaration in the header has to be removed as well. I should check that follow really runs the callback once right away. Otherwise gridTile_ and the colours would be empty at the first paint. Calling update() during construction is harmless.

A test should pin down two things: the colours are set after construction, and they change after an appearance switch.